Blackjack's touch areas and the controls they stand for don't fully agree. A finger on the edge of a button, its shadow, its label or the top of a chip pile can land outside the area that answers it. Some areas also reach onto a neighbouring control. The current layout test only asks that each control's middle and most of its pixels fall in its area, so these misses go unnoticed. I want the check to run both ways. Every drawn part of a control, including its shadow and label, should lie wholly in its area. Each area should sit on its own control and touch no other. The layout should then be corrected to pass.

Today the layout test builds, for each screen, a list of controls made of a pixel box and a cell box. A pile covers the tallest stack from ChipTop(20) to ChipBottom(1). A button's box is its frame plus one pixel of shadow. The test checks that the middle of that box translates into the control's cells and that at least 80% of its pixels do. It also checks that no two areas of a screen overlap and that each button's label cell lies inside its frame. Labels under the piles are ignored entirely. DEAL's label is never checked.

The 80% rule is why a finger at the edge of a control can go unanswered. A cell column is about 8.4 pixels wide and a row about 8.7, so frames drawn on the 8x8 grid drift off their areas. Nothing stops an area from spilling onto the next control either. It is probably the wager hundreds pile at x 188 that runs under the quarters' area.

I'll make each control's pixel box the real ink. For buttons and DEAL that means the shadowed frame united with the glyph bounds of the label, taken from the 8x8 font via fonts::kCp437Font8x8. For piles it is the tallest pile united with the ink of its label. The labels come from "100  25   5" written from columns 5 and 25. Using the font's actual set bits is better than assuming full 8x8 cells, because blank glyph columns would otherwise force frames wider than they need to be. I'll also turn each area's cells back into a pixel rectangle, rounded the way the driver rounds, by scanning the whole screen through inCells. That is slow but exact, and it avoids re-deriving the rounding by hand.

The first new test requires each control to lie wholly inside its area's pixels. The second requires the area's middle to land on its control and the area to overlap no other control's pixels. For buttons it also pins the frame to span the area's columns exactly. There is one edge case: HIT's area reaches into the money box. HIT's frame therefore starts at the larger of the area's left edge and kPromptArea.left. A separate test asserts that kPromptArea lies right of kMoneyBox and holds every shadowed button frame, since the hand's buttons are cleared from that region. The label test becomes strict: the ink must sit strictly inside the frame, for every button and for DEAL. Control names become strings so that a failure says "cash 25" or "wager 100", not just the denomination.

The header has to follow. kWagerPileX's first entry moves to 182 so the pile ends at x 214, where its area does. kDealFrame narrows to 139-179 so that it and its shadow fit DEAL's area (x 139-180). New constants give DEAL's label cell, kDealColumn 19 and kDealRow 12, and kMoneyBox. Button frames are redrawn to span their areas' pixels, and STAND's and WAGER's labels shift a column left so their ink ends inside their areas. The header comment should describe the two-way check and the 8.4 by 8.7 pixel cells.

Whatever draws the DEAL word and the pile labels probably has to read these constants too, or the test would be checking positions the screen doesn't use. That still needs a look. The existing overlap test stays as it is.